The demo end-to-end test sends every request through one shared proxy client connection: the home page, the login POST, the main page, the tunnel endpoint, and the CF1016 fault check. The relay closes the connection after some answers, such as the page it makes from the login redirect, or an error. After that, later requests on the same connection fail or hang, so the test is flaky or fails for reasons that have nothing to do with the behaviour under test. The test should reliably exercise each step whatever the relay's connection handling is.

Right now the test parses the proxy's port from the "listening 127.0.0.1:" line. It builds one testing::ProxyClient from that port and runs every request through client.exchange on that single connection. The flow is: GET /, POST to the login page, GET the main page with the cookie, GET /wp-json/demo/tunnel, then a fault injection through the admin endpoint followed by another GET / that expects an x-proxy-error header of CF1016.

The trouble is that the test assumes the connection stays open for its whole life. The relay turns the login 302 into a page, and it answers a fault with an error response. After answers like these it closes the connection. So the exchange that follows the login, and any exchange after an error, lands on a closed socket. That is a property of the relay, not a bug the test should trip over. The test is about resolving, logging in, browsing, and seeing the CDN error, not about keep-alive.

I could make the client reconnect on its own when the peer has closed. That would put retry logic into a shared helper and might hide real connection problems in other tests. I could also open a fresh client only after the login step. But that relies on knowing exactly which answers close the connection, and the list could grow. The simplest robust choice is one connection per request. I keep the parsed port in a local proxyPort and wrap the call in a small lambda, exchange, that builds a temporary testing::ProxyClient(proxyPort) and calls exchange on it. Every call site then just drops the "client." prefix. A short comment records why each request gets its own connection, so nobody later folds them back into one.

Some details to check. Each temporary client is destroyed at the end of the lambda's full expression. The lambda returns the response by value, so nothing refers to a closed socket afterwards. The cookie from the login response is still passed explicitly in later requests, so no state rides on the connection. The fault injection goes through testing::fetch to the admin endpoint, separate from the proxy client, and that part stays as it is. I'll look at ProxyClient to confirm that constructing it connects and that its destructor closes cleanly. Otherwise a leftover socket could linger until the process ends.

The test then pins down the same outcomes as before, without depending on connection reuse. The home page returns 200 and mentions Quilvex. The login yields a cookie with the site's login prefix. The main page holds the connect button. The tunnel reports node1:51820. After the cf1016 fault, a fresh request carries x-proxy-error CF1016. The shutdown on SIGTERM at the end is unaffected.